Our two benchmark programs each carry their own copy of the random record generator, and the copies have drifted apart. One keeps ':' and '!' in its character set and makes sure a ':' is never followed by '!', because filing refuses that pair. The other leaves both characters out altogether. So the two programs measure with different data, and any fix to one copy has to be repeated by hand in the other. We want one shared generator that both benchmarks use, so they produce comparable records that filing always accepts.

In the database benchmark, randomText picks each character from kCharacters at a length between from and to inclusive. When a '!' would come right after a ':', it writes '?' instead. randomRecord builds five texts with fixed length ranges and a date that is a random number of seconds, below 700,000,000, after 1 January 2002. randomRecords seeds its own QRandomGenerator, so the same seed always gives the same list. The window benchmark has its own randomText, using a character set without ':' and '!', and a randomTexts that uses the same five ranges. It stamps every record with the fixed "05-17-2002 14:03:59". Nothing besides copy and paste keeps these in step, and they have already drifted.

I'll move the generator into one header that both programs include. It offers a single-text helper for the append and replace steps, a five-text helper for the window benchmark, and a seeded list builder for the database benchmark. I'd rather do that than copy one version over the other, because the comment about filing refusing ":!" belongs with the character set in one place. The shared text has to take the caller's QRandomGenerator, because both benchmarks draw further values from one generator across the run. The window benchmark keeps its fixed date, so the shared five-text helper only builds texts. Only the seeded list builder adds dates.

Edge cases. The lower bound of 0 on the fifth field means empty texts, and those must still build. The ":!" guard looks only at the previous character in the same text. I should probably check how RecordLine::build joins fields, in case a field ending in ':' followed by one starting with '!' can form the pair across a boundary. If the window benchmark moves to the set with ':' and '!', its records change for the same seed. Its figures may shift slightly, which is worth noting. The database benchmark keeps seed 20020517 for its 32,767 records and 19 for the 100,000-record case. The append step builds four texts and leaves the fifth empty, and that stays the same.

The new header and source also need adding to both benchmark targets in the build files. I should also check whether any test or other tool has its own copy that could use the shared one. A small test should check three things. The same seed gives identical lists. No generated value contains ":!". Every text length falls within its inclusive bounds. Then filing a generated list should succeed.